Painting a kept, already-placed picture still costs more than it should. Every frame, before the painter checks whether it can just copy the picture it resampled earlier, it builds a full Cairo surface pattern with its matrix, filter and extend mode, and then throws it away unused. Steady frames with unchanged images should only pay for the copy. The output must stay pixel-for-pixel the same. The comment on why strokes are drawn every time also gives a stale reason and should state the real one.

Right now `paintSurface` builds a `CairoPattern` for the surface as soon as it knows the scale. It sets the matrix from `sx`, `sy` and the two origins, picks `CAIRO_FILTER_FAST` or `CAIRO_FILTER_GOOD` depending on `exact`, sets `CAIRO_EXTEND_PAD`, and only then calls `paintPlaced` when `placed` is set and `alpha >= 1`. Inside `paintPlaced` the pattern is used in exactly one spot: the branch that resamples into the private picture with `cairo_set_source(pc.get(), pattern)`. Per its own comment, later frames copy that result as long as the picture, the rectangles and the whole-pixel placement stay the same. So on the common steady frame, the pattern work is wasted.

I want the pattern built only where it is needed. I'll turn the setup into a lambda in `paintSurface` that returns a `CairoPattern` and pass it to `paintPlaced` as a `const std::function<CairoPattern()>&`. `paintPlaced` calls it only inside the resampling branch. If `paintPlaced` is skipped or returns false, `paintSurface` calls the lambda once itself and goes on to the clip and paint as before. The lambda captures by reference, which is fine because it is only ever called synchronously within `paintSurface`.

I considered two other options. One is to pass `sx`, `sy`, `exact` and the origins into `paintPlaced` and build the pattern there, but that would mean writing the setup twice. The other is to make `paintPlaced` a template on the callable, but that would move a non-trivial function into template form for no real gain. A `std::function` wrapper is cheap next to creating a Cairo pattern, and `paintPlaced` stays an ordinary function. Returning `CairoPattern` by value relies on it being movable, which I should confirm in its definition. It is probably a unique-ownership wrapper, so this should be fine.

The edge cases are about not changing what gets drawn and not building the pattern twice for nothing. When `placed` is null or `alpha` is below 1, the pattern is built exactly once, afterwards, exactly as today. When `paintPlaced` returns false, I still need to check whether any of its failure paths run after the resampling branch has called the lambda, for instance when the area goes past its `largest` limit. If one does, that rare frame builds the pattern twice, which costs time but is still correct. The pattern's settings are the same in every case, so the pixels do not change.

I'm also fixing the comment in `drawVectorContent`. It says strokes are drawn each time because Cairo's stroker gives different pixels on different surfaces. The companion header now describes a different model: opaque pixels are copied, shadows are composited from their coverage, and translucent pixels such as antialiased edges are redrawn or reused only when the background below is unchanged. Under that model the real reason is that a stroke has no opaque inside worth copying, and the comment should say so. The `step != 0 || !paintKept(...)` logic itself stays as it is.

Tests should check that the output is unchanged: a placed image drawn over several frames must give the same pixels as drawing it directly, both at exact and non-exact scale and when `alpha < 1`. If there is a hook for counting pattern creation, a second frame with unchanged placement should create no pattern, and a frame whose placement moves by a fraction of a device pixel should create exactly one.